When a save has to take over a file the user cannot write, the recorded stamp of that file leaves out its attributes, unlike every other stamp. The takeover stamp should be as complete as the others, so that the later unchanged-since check compares like with like.

In takeoverOf the stamp is built with fileStampOf(st), straight from the stat this look already holds. Judging by the comment, the other records are taken with their attributes, probably through queryFileStamp(path). So the takeover stamp is thinner than the rest, and a later check that the file is unchanged may weigh it differently from a full stamp. I could widen fileStampOf, but it only has the stat to work with.

Instead I query the full stamp by path. A fresh query may see a different file than the one st describes, because the path can be replaced between the two looks. So I compare fileStampOf(st) with the queried stamp through sameUnchanged. If they disagree I fall back to the stat-only stamp, so the record always describes the file this look judged. A test should check that the takeover stamp carries attributes for an unchanged file, and that it falls back when the file is swapped between the stat and the query.